The service benchmark reports idle cost, memory and poll CPU, but it says nothing about how the metrics endpoint affects polling. The service claims that a scrape never holds up a poll, and nothing measures that under load. I want the benchmark to report the mean duration of a poll of the 32 enclosures, taken from the service's own poll histogram. It should report this once with no client and once with a client scraping /metrics in a loop, together with how many scrapes were answered. The target is no difference between the two, and a regression should show up as numbers.

Today `startMonitor` launches the service with `--log-dir` and a bare `--metrics-listen=`, which probably leaves the HTTP endpoint off. Every service benchmark therefore runs without it. The existing benchmarks cover idle and memory, and poll CPU for the service and the desktop app. None of them exercises the endpoint while the service is polling. So the "never holds up the poll" property is only checked functionally, with no figure to compare runs against.

The best measure of poll duration is the service's own `twinharbor_poll_duration_seconds` histogram. The service knows when a poll starts and ends. Timing from outside would mix in the simulator and the bus. I'll read the histogram from a metrics textfile, not from /metrics. Reading it over HTTP would add scrapes to the run that is supposed to have none. A file read doesn't touch the service's event loop at all. I take `_sum` and `_count` before and after a window and divide the differences, which gives the mean over just the polls in that window. The prefixes I match are the full series names followed by a space. The offsets 37 and 39 are exactly their lengths.

`startMonitor` needs a way to pass the listen address and textfile path. I'll give it an optional list of extra arguments. When the list is empty it still passes `--metrics-listen=`, so the existing benchmarks behave as before. For the port I bind a `QTcpServer` to port 0 on localhost, note the port and release it. The service could race for that port with something else, but it is fine for a benchmark. If the port is taken, the start fails and the benchmark skips with an error.

The scraping client runs on a `std::thread` with its own blocking `QTcpSocket`, so it needs no event loop. It loops until an atomic flag is set. It sends `Connection: close` but doesn't rely on the server closing. It reads until the headers end, parses `Content-Length`, and keeps reading until the full body has arrived. A reply counts only if it is a 200 with the complete body. A failed connect is retried, and a stalled read gives up after a second. In both cases the reply goes uncounted rather than hanging the loop. The counter is atomic, though the main thread reads it only after the join.

The window is about 5 polls: a period of 3 s and a sleep of 15.5 s. I also report the number of polls, because a mean is only meaningful if some polls happened. If none did, `poll_ms` is 0 rather than a division by zero. `startMonitor` already waits for the initial scan to finish. If the textfile still doesn't exist at the first read, the "before" pair is zero. The mean then covers every poll so far, which is acceptable. Both variants share one function that takes a flag, so the only difference between them is the scraper. I register them first and run each for one iteration, like the others. The header comment gains `poll_ms` and `scrapes`.

Related work elsewhere makes HEAD on /metrics return only headers, with the body's length in `Content-Length`. A test now fires 100 simultaneous GETs and expects all 100 to be answered in full, and another checks the data through Prometheus. Those tests pin down correctness. This benchmark pins down cost. In the scraping run the scrape count should be well above zero, and `poll_ms` should match the run without scrapes.